Constants in expressions over decision variables are currently combined as the decimals the model writes, so the evaluator gives 7 * 0.1 as 0.7 and 5.0622 - 5 as 0.0622, not what double arithmetic gives. Ground expressions should follow ordinary double arithmetic, with integers kept exact while they fit in 64 bits. Decimal-exact combining should be reserved for the places where row writing merges a model's numbers.

Right now `ExactNumber::plus` and `times` compute the double fallback with `decimal_sum` and `decimal_product`. The integer path is separate: `combine` keeps the int64 result unless `__builtin_add/sub/mul_overflow` reports an overflow. The linear accumulation in `Program` joins constants with `decimal_sum`, and `scale_coefs` scales with `decimal_product`. The result is that decimal rounding spreads into every ground expression, and the evaluator's arithmetic no longer matches plain double semantics. I want the evaluator to use doubles. The decimal treatment belongs only where rows are written: constants moved from one side of a comparison to the other, coefficients of a column that appears more than once, and an integer row's side being rounded.

In `plus` and `times` I replace the decimal calls with `value() - b.value()`, `value() + b.value()` and `value() * b.value()`. I leave the integer-overflow logic alone, so `9007199254740993 - 9007199254740992` still gives 1. The `Program` constant and `scale_coefs` have to switch to plain doubles at the same time. If they don't, a row's side and a bound read from the same expression could disagree, which breaks the promise in the header comment. Nothing else will use `decimal_product`, so I drop it from its header and narrow that header's comment to describe only the row-writing use.

Tests should check three things. First, that 7 * 0.1 and 5.0622 - 5 in a declaration come out as their double values. Second, that integer exactness holds up to overflow. Third, that the side of 0.0001*x + 5 <= 5.0622 is still 0.0622. That last case depends on the row writer calling `decimal_sum` itself, which I still need to confirm.